The deal number in a player-requested series is currently shown by the host rather than by the board. Each board front end should show the deal itself, in its title and in its note below the board. The test board fake must record every deal it is asked to show, so tests can check that showing.

Today the host owns the deal display. Form_Load takes NextDeal from host.Seed() and calls host.ShowDeal, and Deal() calls host.ShowDeal(NextDeal++). WebHost::ShowDeal returns early when no deal was asked and otherwise edits the page title itself, which means it has to keep a copy of the original title. Title and note are board concerns, so I am moving ShowDeal onto BoardWindow. The host now only reports AskedDeal and TimeOfDay, and Landskap calls board.ShowDeal only when a deal was asked. Because the decision sits in the game, the boards do not need to check anything.

In this test fake, FakeBoard has to implement the new pure virtual. Otherwise it will not compile. The deals vector moves here from FakeHost and records every call. Tests should pin three things: with no asked deal, deals stays empty. With an asked deal, the first entry is the deal shown at load. Each Start then adds the reseeded number, and that number increments per game.